A script block that writes far more than the page-size bound allows probably has all of its output held in memory while it runs, and the bound only applies afterwards. Output past the bound should be dropped as it is written, and the page should carry the page-too-large comment in place of that output. The block must still run to its end, so that later pages see its side effects, such as a variable it defines.

I still need to check where the page-size bound is applied today, but the symptom points to it acting on whole stage results. A script block that loops over WriteLn can then build a huge buffer before anything notices. One fix would be to abort the script once it crosses MaxPageBytes. That would stop memory growth, but it would also skip whatever the script does after the loop. A DefVar at the end of the block would never happen, and the next page would expand differently depending on how much an earlier page printed. So I keep the script running and only stop keeping its output once the bound is reached. The page then gets kPageTooLargeComment just before the block's own text, after the text that came before it.

The test sets DefaultExpansionLimits().MaxPageBytes to 4096. It builds a.hts, which has a line "a", then a block that writes a 100-character line 1000 times and ends with DefVar('Done', 'yes'). A second page, b.hts, holds only <%Done%>. I put the default limit back right after Build(), so a failing expectation cannot leak the small limit into other tests. The checks are two. a.html must start with "a\r\n", then the size comment, then the block's own "<+ var I" text. b.html must be exactly "yes\r\n", which proves the block ran past the point where its output was dropped. The comment constant probably lives in markup_scan.h, so the test includes that header.